Shift+F1 on a method that has no Javadoc of its own but overrides a documented method, such as a `toString()` override, shows no useful documentation. It should show the overriding method's own signature together with the comment inherited from the method it overrides, as Java tooling usually does.

The documentation pane builds its page from the Javadoc attached to the declaration under the caret. The test fixture class A has no override yet, so nothing covers what happens when that declaration carries no comment. For an `@Override` of a JDK method like `toString`, the useful text lives on `Object.toString()`. The lookup probably has to fall back to the overridden method's comment when the chosen declaration has none, walking superclasses and possibly interfaces. The heading should still come from the declaration the user is on, so the page begins with "public String toString()" and not with Object's signature. A method that has its own comment should keep using that comment.

In the test I add a commented-less `toString()` override to A. I then check that the page starts with A's signature and contains "Returns a string representation of the object." After that I move the caret back to `println` so the link-following part of the test still starts from the right page.